On Windows the settings file is always read from and written to the working folder. A program started from the Start menu runs in its installation folder, which the user cannot write, so settings cannot be saved there. Settings should instead live in the user's profile. A settings file kept beside the program should still be used where it is, so a copy on a USB stick keeps its settings. A file that earlier builds left in the working folder should be moved into the profile once, and the user told that it moved. Linux behaviour and the station's runs must keep working.

Today `filePath(workDir, homeDir, configDir)` branches on `Q_OS_WIN`. On Windows it ignores its arguments and returns "./Quorvel.ini". Everywhere else it applies the menu rule: if the working folder is home or a root folder and that folder has no Quorvel.ini, the file goes under the config folder's quorvel/; otherwise it stays in the working folder. The Windows branch is the cause of the problem. A Start-menu launch runs in the installation folder, which the user cannot write. Because the branch is picked at compile time, a test run on Linux never exercises it.

So I want the decision to be a pure function of where things are plus which system applies: `locate(Places, System)` returning a `Location`. Then one test table can cover both systems on any machine. `Places` gathers the working, home, config, exe and appdata folders, plus an outright name. A `Location` carries the file to use and, separately, an old file to move first. I keep deciding and doing apart. `locate` only looks at the disk, and a `take(Location)` step performs the move. That keeps the table tests free of side effects, and the move can be tested on its own. The old three-argument `filePath` stays as the tests' short form of the Linux rule, built on `locate` with `System::Linux`, so the existing menu tests keep their meaning. Another route would be to bolt more `#ifdef`s onto the current function, but that stays untestable where the suite runs.

The Windows order is as follows. A named file wins outright. Next comes a Quorvel.ini beside the exe, which means portable; this also covers starting in the exe's own folder. Next, if there is no profile folder at all, I fall back to "./Quorvel.ini" as before. Otherwise the file is appdata/Quorvel/Quorvel.ini. The move is asked for only when the working folder holds a regular file of that name and the profile has none. A directory named Quorvel.ini must not be moved, so I check `isFile`. If the profile already has a file, the old one stays unread rather than overwriting newer settings.

In `take`, any failure keeps the technician's settings. If mkpath or rename fails, for example because a plain file sits where the profile folder should be, I return the old path. On success I record the move in a file-level `Move` so a one-time notice can be given. The program-wide `filePath()` makes this move on its first call. Its notices need `movedSettings()`: main prints one line to stderr after the catalogues load, and the window shows it on the status line for 30 seconds instead of "Ready".

The station's runs work in a run folder whose Quorvel.ini they must read. On Windows the new rule would send them to the profile. So the station passes that path in the `QUORVEL_SETTINGS` environment variable, which is what fills `named`, and the header comment documents it.

The tests should pin down each row: Linux from a terminal, from the menu, and named; Windows fresh; portable even with a working-folder file present; started in the exe folder; the earlier build's file moved; a profile that already has a file; a folder named like the file; and named beating portable. For the move, a blocked profile must return the old path and record nothing. A real move must arrive with the exact bytes, remove the source, record from and to, and read back COM5 through QSettings.